On the parameter overview page, a pending change to the custom option of row B (control behaviour) or row F (torque precompensation) tints the stored cell wrongly on some firmware pages. Only the FBL 4.1 and 4.2 pages should tint the link and button inside cells B0 and F0. The FBL 3.2 and 4.0 pages should tint the cell's frame alone, so each page's highlighting matches its own form.

Today parameterOverviewRows binds rows 234 (B) and 225 (F) through withLinkCell for every generation. Rows C, D, E, G and H use plain numbered cells. So every generation gets the link-and-button tinting on cell 0 of B and F, even though only the 4.1 and 4.2 forms lay those cells out that way. On FBL 3.2 and 4.0 this probably tints, or tries to bind, widgets the form does not have or does not want highlighted. I make the choice per generation inside parameterOverviewRows with a small local lambda that picks withLinkCell when isFBLv4x(generation) holds and numbered otherwise. I still need to confirm that isFBLv4x covers exactly 4.1 and 4.2 and not 4.0. I keep this inside the row table rather than special-casing the tint code later, because the row description is where each page's cells are declared.

The test should set values 234 and 225 to 0 so the custom option is stored. It then clicks the custom radio button of each row and checks the stylesheet of frmParameterOverviewB0 or F0: frame-only CellTint on 3.2 and 4.0, and the full Tint on 4.2. The binding test should also report any missing-widget warning by name, so a row that names an absent widget fails clearly.